Dragging calculator objects out of the main window to another application currently does its work in the wrong place. The transfer either runs before the drag starts, or it brings up the progress and working windows and spins Qt's event loop in the middle of the platform's drag loop. Dragging should start at once, and the get should happen only when the drop target asks for the data. While that get runs inside the drag, no transfer window may appear and no Qt event may be processed. A failed get should give the drop nothing and produce a single error message after the drag ends.

Today a get through the bridge, such as session->GetToFile on a multi-block object, always runs with the progress window's modal loop. That is what the existing getThroughTheBridge test checks: ProgressBar2 has moved past zero and the working window came and went. That is fine for an ordinary copy. It is wrong when the get is triggered from the drop target's data request inside the platform's drag loop. Showing a window or running Qt's loop there re-enters event processing while the drag is still in progress. So the bridge needs a second mode in which waits are plain: no window comes up, no queued Qt event runs, and any error is held instead of being shown. The mode is switched on with BeginPlainWaits and off with EndPlainWaits, which returns the held message. The copy controller reaches it through a plainWaits hook that MainProgram wires to the bridge.

I could have kept fetching before the drag starts, as the old drag-out test expected. But that makes the drag wait for the whole transfer, and the user sees nothing move until it ends. Deferring the get to the target's request lets the drag start at once, so the transfer has to be quiet while it runs.

The test for this file should run the same get twice through a data-driven row: once normally and once between BeginPlainWaits and EndPlainWaits. A zero-delay singleShot timer shows whether any Qt event ran during the get. It must have fired in the normal row and must not have fired in the plain row; once the plain get returns, it must still fire later. In the plain row I also pin down three things: EndPlainWaits returns an empty string because nothing failed, the working window never showed, and ProgressBar2 stays at 0. The file content, the hidden status window and the absence of "Kbytes" in the log are checked in both rows. In the drag test, a failing get should show up as exactly one error once the drag is over, and PlainWaits should be off afterwards.